The review tests can read a field as a checkbox even when no return file could ever mark it, such as an amount or text field, and still pass. That hides real mistakes in how the review reads boxes. Every review test should fail when that happens.

The ReviewTest fixture builds a federal and a Georgia return plus an auditor, and resets TaxDataMgr in both its constructor and destructor. The data layer already counts kind mismatches. Its own values test now makes xMarked on an amount or text field, and formYes or formNo on an amount field, count as mismatches. A yes-or-no answer stored as text ("Y") is not counted. Nothing in the review fixture looks at that count, so a review that reads the wrong kind of field as a box goes unnoticed.

I'll reset the counter in the constructor, next to the TaxDataMgr reset, so no earlier test leaks into this one. Then I'll check that it is zero in TearDown rather than in each test, so every review test is covered at once. The message should carry lastKindMismatch so a failure names the read that caused it. The store fixture and the sweep tests follow the same pattern, so this should match them.